The load and save buttons on the page wait do nothing today. Their screens are "opened later", and F1 and F2 have no effect either. Players need a working save/load screen they can reach from those buttons and keys. Saving from it should keep a comment that the player can edit, and it should ask before overwriting. Loading from it should replace what is on screen completely. A game loaded from the screen should abandon the wait it was opened from, so play continues from the loaded point.

Today SaveSlot and SaveSlotAsked take only the engine and a slot, so a save carries no comment. LoadSlot clears only slots 130–189 and 230–295, which are the choice's and the system screens' pictures. It does this only after the file is known good. PressButton in the page wait returns false for load and save, and a comment there says their screens open later. The new screen lives in its own file above the scenes. The save code sits below it, so the page and choice waits cannot call the screen directly.

I plan to declare an abstract SaveLoadScreen interface beside the save functions, with one method, RunSaveLoad. OpenSaveLoadScreen finds it through FindModule and returns false when no module offers it. The screen can then register itself without the waits needing to know about the screens layer. SaveSlot and SaveSlotAsked gain a comment parameter that defaults to empty, so existing callers stay as they are. SaveSlot copies the comment into saveComment with CopyName; the header will say at most 127 bytes are kept. LoadSlot gains a StageClear option that defaults to ScreensOnly. The screen passes Everything so that slots 0–229 are also cleared. That clear must go after the good-file check, so a failed load still leaves the stage untouched.

The page wait then routes the load and save buttons, F1 and F2, through a helper. A true result becomes WaitEnd::Loaded. Tests should check that a failed load with Everything leaves slots 0–229 intact, and that a successful one empties them. They should check that the comment round-trips and is cut at the limit. They should check that OpenSaveLoadScreen returns false when no module is registered, and that F1 and F2 do nothing when their button is hidden.